In the print preview window, the zoom box does not react properly when the user types into it. Two cases fail. Leaving the box without pressing Enter should apply a valid zoom and restore the previous one if the value is out of the 20 to 400 range. Pressing Enter on a value that is not in the list should apply it, or undo it if it is out of range. The page box already restores its value when left without Enter. The zoom box should behave the same way, so a half-typed zoom never leaves the preview out of sync with what the box shows.

FrmPreview installs its event filter on ComZoom->lineEdit() and on TxtPage. eventFilter treats an object as the zoom box only when it is that line edit. The trouble is that key presses and focus changes for an editable QComboBox are delivered to the combo box itself. The combo then forwards them to its line edit directly, and that path skips any filter on the line edit. So Return pressed in the zoom box, and the focus leaving it, probably never reach our handling, while the page box, a plain line edit, works. I could hook combo signals instead, such as editTextChanged or the line edit's editingFinished. That would split the logic away from the page box's, which already goes through the same switch in eventFilter. The smaller fix is to also install the filter on ComZoom and to count either object as the zoom box. The existing cases in the switch then apply unchanged. One thing to check is whether an event could now be handled twice, once on the combo and once on the line edit. I need to look at what each case returns.

A test should pin down the behaviour rather than the mechanism. A page typed and left without Enter goes back to "1". A zoom of 50 typed and left is applied, and the first page image width becomes 397, which is 210 mm at 50 percent. A zoom of 10 left behind is undone, so the box shows "50" again. The keys should be sent with QTest::keyClick to ComZoom, as a real keyboard would. Then Return on 60 applies it and Return on 450 restores 60. A list choice made through activated should apply 150 at once. Finally, Return on the page box should move to page 3, keep the focus in TxtPage and leave "3" selected. The preview must be made the active window so the focus changes actually happen.